When packing a skin into a skin_<skin>.pk3 that already holds other things, the question asking whether to Replace or Add is written only inside the UI screen, so nothing checks its wording and its list-joining code is duplicated. When the archiver fails, the user should get a clear reason: the archiver's own error text, or else the signal or exit status it ended with. Both messages should be testable without the UI.

Today the Final screen builds the Replace/Add question itself with QString, using its own "a, b and c" joiner, and another source file keeps a second std::string joiner, `listing`. I want the question moved into the packaging code as plain std::string, next to `archiveOthers`, so a gtest can pin its exact text. The join should use the shared `listInWords`, which the template code will also switch to. The wording stays the same as the screen's. With no other files it is the "holds nothing but this skin" question. Otherwise it reads "1 other file" or "N other files", then ": " and the skins and bots clauses separated by ", ". Each clause uses the singular or plural noun. If there are neither skins nor bots, there is no colon.

For a failed archiver I return its error output with trailing newlines and carriage returns removed. If that is empty, I name the signal when `signal()` is nonzero, and otherwise the exit status. Tests should cover a script that writes to stderr and then a blank line, a plain `exit 3`, and a `kill -9`. I will also declare both functions in the header, and the Final screen will need to call them.